The C-reserved-name lists are copied by hand into several places: the enumerator/field renamer, the parameter-clash checker, and the C# and Lua generators. These copies already drift, and a name the bindings define as a macro of their own isn't caught. Each list should come from one shared source, so that every generator escapes the same names.

Today is_c_macro_name walks a local array of ten names (NULL, EOF, stdin, stdout, stderr, offsetof, linux, unix, errno, assert). The C++ parameter checker repeats those same ten inside its own unqualified_names array, and the C# emitters carry their own local lists. Anyone adding a name must find every copy. The bindings also define at least one macro of their own, and this list doesn't cover it. Patching one more entry into the array would keep the duplication, so I'll make the function ask the shared C++ name table for the Macro kind. The checker will also query that table by kind bits instead of keeping its own array.

The comment has to say that the bindings contribute a macro too. Whether all of the old ten are tagged Macro in the table still needs checking. A test should confirm that each of those names, and the bindings' own macro, still gets the trailing "_". It should also check that a sibling already holding the escaped name pushes it to more underscores, and that ordinary names stay untouched.